When the user edits their character-replacement pairs while the program is running, the table in use has to be rebuilt. Today a rebuild simply trusts whatever sits in the data file's slots of that table and needs the data file's pair count passed in from outside. If anything has changed those slots, the change survives every later rebuild. I want a rebuild to always yield exactly the data file's pairs, as read, followed by the user's current pairs. Start-up and any later edit should produce the same table, with no hidden dependence on earlier state.

Right now `place_user_pairs` takes `chr_file_count` from the directory. It cuts `chr_from`/`chr_to` back to that count plus one and appends the settings pairs. It leaves slots 1..chr_file_count "as they are". At load it runs before `get_chr`, and `get_chr` then writes the file's pairs into those slots through `make_room`, which only ever grows the columns. So the data file's pairs exist only inside the table that is in use. Nothing independent holds them, and a rebuild cannot restore them. The current test even makes a point of this: after `chr_from[1]` is overwritten, a second placement keeps the overwritten value. That is a poor basis for a function that whoever edits the user pairs is meant to call.

I'll have `get_chr` store the pairs it reads in a separate `chr_file_pairs` vector on `PostalTables`, cleared before reading. `set_replacement_pairs(settings, tables)` then rebuilds the table from nothing: it sets slot 0 to empty, appends the file pairs, and then appends as many user pairs as fit under `kMaxChrPairs`. The file count now comes from that vector and is no longer passed in, so it can't disagree with what was actually read. Because of this, the load has to call it after `get_chr` and not before `get_city6`. The drop count and the rule that chr_count is 0 without a "[Text]" section stay as they are.

The tests need the new name and need to seed `chr_file_pairs` directly. The rebuild test should run two rebuilds, first with three user pairs and then with one. It should then check the full contents of both `chr_from` and `chr_to`: the empty slot 0, then the two file pairs, then the single user pair. This shows that stale user slots are gone and that the file pairs come from the stored copy. The load test without a text section should look for "之" in `chr_file_pairs[1]`, since the table in use can't be relied on to hold it.